The Stocks and volatility boxes in the year-by-year markets inputs only hold whole percents. A plan document that keeps finer percents, such as 33.3 % stocks, gets rounded when it is opened and saved again. These inputs should accept and keep decimal percents, so plans round-trip exactly as typed.

SolveLine::followMarkets watches the markets inputs by looping over three QSpinBox references (stocks, volatility, horizon) and connecting QSpinBox::valueChanged to inputsChanged. Stocks and volatility are becoming PercentBox widgets that hold decimals, and SimulationPanel's stocksBox() and volatilityBox() will return PercentBox&. So that loop no longer compiles. Its signal is also the wrong one, since a decimal box signals with a double. Horizon stays a whole-year QSpinBox.

I'm splitting the connection. I'll loop over the two PercentBox references and connect PercentBox::valueChanged. Horizon gets its own connect on QSpinBox::valueChanged. I also need the percent_box.h include. A single loop over a common base class won't work, because QSpinBox and a decimal box don't share a valueChanged signal with one signature. showHorizon() stays as it is.

Other places change along with this. SimulationPanel's own connections and its AddBox helper need the new type. The printed rows in the window should show the text the box displays. The test should pin down that 33.3 and 12.345 show as typed and survive a save and reopen. It should also check that changing either box still triggers inputsChanged here.